The headers DisplayFields.h, UnitSystem.h and UtcTime.h now live under nav/, but this test still includes them by their old gps/ paths. It needs to build against the new location. Its include block should also be back in sorted order.

This test drives the controller with fake GPS data and compares what the controller shows with the log. It includes gps/DisplayFields.h, gps/UnitSystem.h and gps/UtcTime.h. These headers are probably no longer under gps/, because the related test files in the same move switch to nav/DisplayFields.h and nav/UtcTime.h. While the old paths stay here, this test will likely fail to compile. I don't want a forwarding header left in gps/, since that would keep the wrong home alive. Updating the include paths is the direct fix.

The first include block also has support/Eventually.h sitting between gps/ControllerHarness.h and gps/LinkTestSupport.h, which breaks alphabetical order. I'll move it below gps/NmeaLog.h, matching how the other files are being tidied. Nothing else in the file needs to change. No new test is needed; a clean build and the existing assertions passing is what shows the move is complete. Other files that still use the gps/ paths need a search.